When an entry is extracted, the verdict on its decoded data depends on which path decoded it. An encrypted entry whose password passes its check but is wrong is rejected and reported on the parallel path. On the decode-ahead path for small files, the same entry raises the decoder's exception instead. A bad CRC there is also reported in its own way. Each path also gives the finished file its date, attributes and flush in its own copy of the same steps. Every path should judge an entry and finish its file the same way, so that results do not depend on how an entry happened to be decoded.

There are three places that finish a file today, and each does it with its own lines. MakeFile, on the writer's thread, flushes when Job.Sync is set and sets the modified time through the handle. It applies attributes only when Job.Attributes is set and the mode was not already given at creation. FinishParallelEntry and FinishOutputFile build the same calls again from Zip.FlushFilesOnClose, Zip.RetainAttributes and the entry's ExternalAttr and CreatorVersion >> 8. FinishOutputFile never flushes, because its stream writes the file through as it closes it. The job for a decoded-ahead file carries five loose fields copied from the entry and from settings.

The judging differs as well. EntryChecksOut lets a decode failure of an encrypted entry count as a rejection when it is a zlib, damaged-data or bigger-than-uncompressed error. It throws a short-data failure only for unencrypted entries. It accepts an entry when it is authentic, whole, and either AE-2 or CRC-matching, and otherwise calls ReportRejectedEntry. FinishDecodedAhead rethrows any decode failure and throws on any short write. On a CRC mismatch it calls ReportMadeFiles and OnBadCRC directly. So a wrong password on a small encrypted file aborts the run where a larger one would only be reported. I want one place that decides from a small outcome record (rejected, authentic, written, expected, crc) and one that classifies decode failures, both used by the parallel path and the decode-ahead path. A third path could take them up later.

For finishing, I'll gather what a finished file is given into one value built from the entry and the settings. A single routine then flushes, dates and applies attributes from it. MakeFile passes its modeSet, so a file created with the right mode is not changed again. The other callers leave that flag at its default of false, so they keep applying attributes whenever RetainAttributes is on. FinishOutputFile clears Sync on its copy to keep its present behaviour of not flushing. I prefer carrying the facts as one value on TFileJob over adding more fields, because the job then cannot drift from what the other paths use.

Some edges need care. The decode-ahead outcome sets no Authentic value, so the record's default has to let a non-AES entry pass. I need to check that, and check whether AES entries can reach this path at all. ReportRejectedEntry must still do what the old branch did, reporting made files and calling OnBadCRC with the computed and stored CRC. That needs a look before I drop the direct calls. The fields removed from TFileJob must go from its declaration and from any other place that fills it. The header that declares the finishing routine needs the default for the mode flag.

Tests should cover several cases on the decode-ahead path. A small encrypted entry with a wrong password that passes the check must be reported as rejected and not abort extraction. A truncated unencrypted small entry must still fail with the short-data error. A CRC mismatch must reach OnBadCRC exactly once and leave no file behind. On every path, the extracted file should get its modified time and, with RetainAttributes on, its mode. MakeFile must not apply attributes twice when the mode was set at creation, and FlushFilesOnClose must still be honoured on the writer and parallel paths.